Resolving a redirect target such as "//cdn.example/x" against the current URL wrongly treats it as a path on the base server ("//g" against "http://a/b/c/d;p?q" gives "http://a/g"). Network-path references should keep only the base scheme and use their own server. The URL encoder should also sit with the URL parser.

Today ParseRelativeUrl parses the base into baseUrl and then splits the reference as it stands. Only "://" makes a scheme, so "//g" gets no scheme and is resolved as a path on the base host. I want a reference starting with "//" to be split as the base scheme plus ":" plus the reference. It then has its own scheme, so the existing ownScheme path takes its host, user and port, and nothing from the base beyond the scheme. I could teach SplitUrl to recognise a leading "//" instead, but that would change plain ParseUrl everywhere; prefixing keeps the change inside resolution. If the base has no scheme there is nothing to borrow, so the reference splits unchanged and "//g" against "/a/b" stays "/g". Dot segments should still collapse, and the base port must not carry over.

Separately, TzqUrlEncoder is URL-specific, so I am moving its declaration out of this percent-encoder header into the URL parser's header, which will include this header. Its definitions, the unsafe-character constant and its tests move with it. Any code that reaches the URL encoder only through this header probably needs a look at its includes. For tests, "//g" joins the RFC 3986 examples as "http://g/", and the old "http://a/g" expectation goes. A new test covers a base port being dropped, userinfo with a port, and a base without a scheme.